When the proxy runs behind a load balancer, every connection appears to come from the balancer. Access control, per-address client limits and logs then see only the balancer's address, not the real client's. Administrators want to name trusted balancers in the configuration file, under a ProxyProtocolFrom key, so the proxy learns each real client from the PROXY protocol header those balancers send.

Settings today holds listenAddress, port, allowedClients, maxClients and the per-address share, and nothing says which peers put a PROXY header in front of their traffic. I am adding a vector of HttpServer::ClientNetwork called proxyProtocolFrom, empty by default, so no peer is trusted unless the administrator names it. The file parser fills it with Options::parseAllowList, the parser Allow already uses, so the syntax of the two keys matches. The header comment listing the file's keys must gain ProxyProtocolFrom.

The connection code reads the header before admission and replaces the remote address with the carried IPv4 source. A LOCAL header keeps the balancer's address. A missing or invalid header, or an IPv6 source, is refused, because otherwise the balancer's address would stand in for the client. A header from a peer not in the list must become a refused request and must not be believed. The server wiring that feeds this list into admission still needs a look. Tests should cover parsing, the empty default, and the refusal of an untrusted header.